The access specifiers in the GUI class declarations (public, protected, private and Q_SIGNALS) sit flush with the class keyword. The project's formatting convention wants them indented by two spaces. This keeps headers consistent and stops format checks from flagging them.

ChartWidget, like TForm5 in the dialog header, puts its public, Q_SIGNALS, protected and private labels at column zero, while members are indented four spaces. That probably no longer matches the configured formatter style, which offsets access modifiers by two columns inside the class body. Each file would then be reformatted or flagged whenever someone touches it, and that clutters real changes. The fix is whitespace only. Members, signals and overrides keep their exact text and order, so the ChartWidget interface, its chartMouseDown, chartMouseMove and chartMouseUp signals, and moc output stay unchanged.

I treat Q_SIGNALS the same as the plain access keywords, since it expands to one. Rather than hand-editing only ChartWidget, I apply the same indentation to every GUI header, which is why TForm5 changes too. Other headers still need a look for stray column-zero labels. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no diffs on these headers.